The bridge request fuzzer never exercises the header that marks a request body as one part of a larger, split body. Any such header it generates is never checked. The fuzzer should parse that header from the fuzzed headers and flag any accepted part that could not belong to a real body.

Today the fuzz target splits its input into a URL line, "name: value" headers and a body, then feeds them to decode_bridge_request. Split bodies now arrive as several requests, and a header says which slice of the whole each request carries. The transport parses that header with body_part before decode_bridge_request runs, and the decoder now skips the header. So the fuzzer's current path never reaches that parser.

I'll call shell::body_part on the same header list right after it is built. Its result looks like an optional wrapping something that can fail. When both layers hold a part, I'll check that total is above zero and that offset is below total, and report "a body part that starts past its body's end" otherwise. A missing header and a rejected header are both fine outcomes and need no check. Beyond that invariant, I won't assert anything about body_part's internals, since PartedBodies probably has its own limits that are worth a separate look.